MarkClear accepts things that are not the mark. Stray content just outside the display regions, and boxes narrower than a real mark, can still pass as a clear mark. Detection should reject these reliably, so that false positives stop leading the journey logic astray.

MarkClear pads each display region by 4 pixels on every side to build the "near" rectangles. It marks the covered pixels once per page. It then finds a candidate box and accepts it only if the width is between 112 and 168, the height is at most 96, and the box, grown by 2, does not intersect any near rectangle. With a 4-pixel pad, antialiasing, shadows or borders slightly farther from a display can leak into the search and form spurious boxes. The 112 lower width bound also lets in narrower shapes than the real mark.

I'll widen the pad to 10 pixels and raise the minimum width to 136, leaving the 168 upper width bound and the 96 height cap alone. I'm choosing this over new colour checks because the existing geometry filters already capture the problem and only need tighter numbers. One risk is that a genuine mark sitting within about 10 pixels of a display is now rejected. Another is that a real mark narrower than 136 is rejected. I should check both against real captures, using the QYR_JOURNEY_DEBUG box printout. Tests should pin down these cases:
- a box of width 135 fails and one of width 136 passes;
- a mark at 8 pixels from a region is rejected;
- a normal mark well clear of any display is still accepted.